With "update workspace before recall" turned on, recalling the workspace you are already in does not put its windows back. The live arrangement overwrites the saved workspace first, so the recall changes nothing. With only one workspace, that recall is the only way back to the saved layout. Recalling the current workspace should restore its saved windows, and the arrangement being left should go to the shadow slot instead.

When update-before-recall is enabled, restoreWorkspace probably stores the live window state into the current workspace before loading the target. If the target is the current workspace, the store overwrites exactly what we are about to load, and the recall becomes a no-op. The fix I want: when the requested workspace equals session().currentWorkspace(), skip the store into that workspace and put the live state into the shadow slot (Session::kShadowWorkspaceTag) instead. The current workspace then comes back as captured, and nothing from the user's moved arrangement is lost. I could simply skip the store altogether in that case, but then recalling the shadow would not give back the arrangement that was just replaced. Routing it to the shadow keeps undo working. I still need to look at how restoreWorkspace handles a recall of the shadow itself, so it doesn't loop or overwrite itself.

The test captures a single window into workspace 0 and moves it. It then recalls workspace 0 and expects the captured geometry, with currentWorkspace still 0 and exactly one open window. Next it recalls the shadow and expects the moved geometry. Recalling 0 again must give the captured geometry, which shows the workspace itself was never overwritten.